Today the host can file a report over any file in an allowed folder, including a script the user keeps in the script folder, and then ask for that same script to run. The text the host sent would then run as the user's program. What the host files should never become something that runs. When the script folder lies inside a folder the host can write into, the worker should say so at its start, run no script, and refuse each asked-for script with that reason. The report itself should still be filed.

Filing goes through PlaceWorkerFile. It moves the temporary file into place, or copies it when the source is on another file system. The mode the filed file ends up with probably comes from whatever stood at that name, or from the temporary file. So a 0755 backup.sh replaced by the host's text may keep its execute bit. Separately, the worker runs scripts from ScriptFolder with no check on where that folder lies against the allowed folders or the report folder. Either gap alone lets the host's text run.

I want to close both. First, no filed file gets an execute, setuid or setgid bit: a new one gets the ordinary mode of a new file, 0666 less the umask. That holds whether the file is moved or copied, and whatever stood there before. A 0700 file of the user's should come out 0600, so the owner-only intent is kept. Second, at its start the worker checks whether the script folder is, holds or lies inside an allowed folder or the report folder, links included. If so it logs "No script is run: " with the reason, and it refuses each script request with "Script refused: " and the same reason. I prefer a whole-folder refusal to checking each script's bits at run time. A host could otherwise still plant a file that the user marks runnable later. The preferences form should refuse to save such an allowed folder, so the user learns about it before it bites.

The worker test pins the whole path. The home folder is allowed and holds the scripts folder. The host files backup.sh there and then asks a PDF request to run it. After both requests, backup.sh holds the host's text at 0644. ran.txt does not exist, so nothing ran. run.PDF is filed regardless. The log carries both the start-up message and the per-request refusal, with the exact reason text, naming the script folder, the relation "lies inside", and the allowed folder.